print_with_runtime reports success as an int: a length on success, -1 when the buffer is empty or the text does not fit. Its callers only need to know whether the whole text was written. Make it give a plain yes or no, so that no caller has to interpret lengths or sentinels.

Today print_with_runtime returns -1 for a zero size. On the _vsnprintf path it passes on that function's result, which is -1 when the text does not fit. On the vsnprintf path it turns a length at or past size into -1. The one caller I know of, format_creation_text, stores the result in a local length and then tests length >= 0. That is indirect, and it invites misreading the value as a character count. I will return bool instead. On Windows, fits is length >= 0. Elsewhere, fits is length >= 0 and length < size. This keeps the existing boundary: text plus its NUL must fit. A zero size still returns false before touching the buffer.

format_creation_text can then return the call's result directly in each branch, with no local. The tests switch from comparing against 3, 0 and -1 to EXPECT_TRUE and EXPECT_FALSE. They should still cover three cases. Text that exactly fills the buffer with its NUL succeeds. Text one character too long is refused and the buffer still ends in a NUL. A zero-size call leaves the buffer untouched. Other callers, if any exist, still need checking for comparisons against lengths.